The sales gross-profit reports (TotSale_ML, TotSale_MLD, TotSale_MlB, Tot_SaleChart) are not available, because the shared bill-line query only yields income figures (amount and discount) and never a cost. Each line needs its cost price and a cost amount signed like its quantity, so that profit can be reported per customer, product and salesman and the totals agree across every grouping.

Today billLines builds one SELECT over a bill's master and detail tables for either side. It returns ids, party, dates, the cash tag, the discount, salesman, product, unit price, tax, signed quantity, amount and the discount amount, but nothing about cost. The gross-profit procedures need income less cost per line. I want them to reuse this one query rather than write a parallel join, so that they filter by date, cash tag and party exactly as the summaries do.

I will add a CostPric column and a CostAmt column computed with mmul over the cost price times the signed quantity, so returns come out negative like Qty and Amt. A missing cost is wrapped in COALESCE to 0 only inside CostAmt, while CostPric itself stays raw. On the sales side the cost is d.CostPric. Purchase detail lines probably carry no such column, so d.UnitPric serves as their cost. Sales and purchases must give the same column set. The profit column itself is better computed afterwards with exact money subtraction, which ReportSql's appendDifference now provides. Tests should check Amt, CostAmt and AmtML per customer, product and salesman, with a returned line lowering both income and cost.